The out-of-memory test for the hex reader declares a one-off named struct at file scope just to hold its table of cases: a name, the file text, which allocation fails, and from which call on. That struct is used by this one test only. It adds a type to the test file that nothing else needs, and the meaning of each case sits apart from the table it describes. I would like the cases kept local to the test and read in place. The test should cover exactly what it covers now, with the same per-case failure messages.

Right now `OutOfMemoryFailsWithAnEmptyImage` builds an array of `CMemoryCase`. That is a struct declared just before the test, next to the `EAlloc` alias, and it has `pszName`, `text`, `eFailing` and `nFromCall`. The loop writes `c.text` to `f.hex` and sets up a `failAllocation` seam. The seam fails when the allocation kind matches `c.eFailing` and the running call count reaches `c.nFromCall`. The loop then expects `ReadHexFile` to return false, `bOutOfMemory` to be set, and the image to be empty. Each expectation is tagged with `c.pszName`. Only this test uses the struct, so it is file-scope clutter that the reader has to find to understand the table.

My plan is to make the case table a local array of `std::tuple<const char*, std::string, EAlloc, int>`. A short comment in front of it will say what each column means. The loop will then take a structured binding, `[pszName, text, eFailing, nFromCall]`, so the body keeps readable names without the `c.` prefix. I could instead move the struct inside the test function. But a tuple with a binding stays just as clear and drops the declaration entirely. The `EAlloc` alias stays, because the table still needs it.

There are details to check. The lambda captures by reference, and structured bindings can't be captured by a C++17 lambda. So I need to confirm the build runs as C++20 or later, since the loop must compile there. It probably does already, or nothing else would compile either. `<tuple>` may need an explicit include if nothing pulls it in already. Behavior does not change: the same four cases, the same predicate, the same assertions and messages. The test itself pins down the same thing as before. Each failing allocation path must leave the read failed, flagged out of memory, and empty.